In the bed and ice topography editors, the mouse-mode commands in the menus do nothing yet. These are Edit Nodes, Add Nodes, Define Breakline, Delete Breakline Segments, Set Roughness by Region, Set Thickness by Region (ice) and the exterior and interior boundary loops (bed). Each one only clears its own check mark. Users cannot pick, add or join nodes, delete breakline segments, draw boundary loops or set properties over a region. A right click on the drawing offers no way to restyle node and line symbols.

The status-bar readout also stays silent for a new document that has imported data. These gestures should work.

Today each editor binds a fixed set of mode commands through mouseModeCommands<Id>(), and the only handler resets the entry's check. showModeChecks() tracks only the two zoom entries. The status readout returns nothing unless fileOpened() is true, so a new document filled by an import shows no world position. The modes themselves now live with the document in editors/TopoModes.h as NodeClickMode, DeleteBreaklineSegmentsMode, BoundaryLoopMode and RegionPolygonMode. They take the document and the mapping, so the window has to build them. The view can no longer make them bare, as the old test tables did.

I'll replace the dead binding with bindModeCommands<Id>(), which binds each command to a real action and records which CommandIds carry check marks, in the editor's own numbering, in a ModeEntries struct. The thickness entry is optional because only the ice editor has it. Edit Nodes and Add Nodes share one NodeClickMode that differs in how it treats nodes. Choosing the same entry again goes back to idle. Define Breakline keeps the current picking or adding choice and turns breakline drawing on. Both bed boundary commands make the same BoundaryLoopMode, because the click order gives the loop's direction. The check marks are worked out from the live mode, using dynamic_cast for NodeClickMode and RegionPolygonMode, so they can't drift from what the view is doing.

Boundary loops and regions are multi-click gestures, and switching away halfway would leave the document in an odd state. So while one is active, the other mode commands do nothing. The hard part is zooming. A zoom temporarily replaces the mode and then gives it back. If I asked the view for the current mode id, a loop interrupted by a zoom would look finished. Instead I track a flag in the mouseModeChanged handler. It ignores ZoomOnPoint, ZoomOnRectangle and MoveCentre, and on any other mode it sets the flag to whether that mode is BoundaryLoop or RegionPolygon.

When the region closes, the document's setRoughness, setIceThickness or setIceRoughness runs. For the ice editor, regionProperty is set beforehand, to 1 for roughness and 2 for thickness, and reset to 0 afterwards. Deleting segments or drawing a breakline turns the Breaklines switch on, so the user sees what they are editing. The node dialog is created lazily the first time a click shows a node, and it redraws the view on change. New and Open must drop any gesture and hide the dialog, because the new TIN has none of the nodes they held. For openPath that only happens when the open succeeds.

The right-click symbol menu attaches to the view's editingPressed signal. I build it once and keep it in symbolMenu_, with colour choices through QColorDialog and size steps on scene_.symbols. It returns without popping up when there is nothing to style: a document that is neither opened nor has a TIN with any nodes. This test is close to the status readout's but not the same, since the readout also stays silent for an opened document with no TIN. The header exposes nodeDialog() and symbolMenu() so tests can reach both. Elsewhere, the program-modes test can no longer construct the editor modes without arguments. It should take their ids by hand and check only the mesh modes. The DrawingView zoom test needs its own cross-hair mode. The view's pointer events also now carry twips per pixel, probably for hit tolerances in the node modes.

Tests should pin down several things. Triggering Edit Nodes, Add Nodes or Delete Breakline Segments twice toggles it off. The check marks follow the mode. Mode commands are ignored while a loop or region is under way, including while a zoom is interrupting it. New and Open return the view to idle and hide the dialog. The readout and the menu work for an imported but unsaved document.